Several test programs build their movie fixtures by running the Python fixture maker, and each one does it differently. Some call `QProcess::execute` with no time limit. Some start a process and wait up to two minutes. Some forward the script's error output and some discard it. The script path and interpreter name are repeated in every file. When a fixture fails to build, what the log shows depends on which test hit the problem. All tests should run the fixture maker the same way, from one place, so that failures are reported consistently and a future change touches one spot.

In this controller playback test, `Maker()` returns the script path under `ZORVAN_SOURCE_DIR` and `RunMaker` hands it to `QProcess::execute` with `python3`, treating any exit code other than 0 as failure. That check also covers the negative codes `execute` returns when the process cannot start or crashes, so failures are caught. But there is no time limit, and the script's stderr is left to whatever `execute` does by default. The `Fixtures` setup calls `RunMaker` five times: three `make` runs and two `partial` runs. It then rewrites the movie for the corrupt-id case and returns false if anything goes wrong.

Other tests each have their own copy of the same idea. The movie manager thread test has its own `RunMaker` that forwards the error channel, waits 120000 ms, checks both exit status and exit code, and logs a `qWarning` with the arguments. The render thread play test and the opening-download test drive a `QProcess` inline. The controller test keeps its own `Maker()` and builds argument lists by hand. The reader fixtures test has a `maker_` member that it passes to a local `Run`. The root cause is simply that no shared helper exists, so each author wrote one.

I'd rather add a single `RunFixtureMaker` next to the existing test run helpers in `tests/moviefileparser/run_program.h` than promote one of the local `RunMaker`s to a header. That header is where process-running helpers for tests already seem to live, and the reader fixtures test can then drop `maker_` and just forward to it. The helper takes only the maker's own arguments, so callers stop naming `python3` or the script path. Every call site in this file becomes a one-for-one rename with the same argument lists, which keeps the fixture set identical. I'll let the formatter re-align the wrapped argument lists, and the continuation line in the error-report `QCOMPARE` probably shifts too. That is whitespace only.

The behaviour I want the shared helper to settle on is probably the strictest of the existing variants: a bounded wait, a check for normal exit and a zero exit code, the script's errors visible in the log, and the failing arguments named. I still need to look at how `RunFixtureMaker` ends up implemented and confirm it meets that bar. In particular, this file's calls gain a timeout they never had, and a slow machine building the 10-second `still` fixture must stay well inside it.

This file's `QProcess` include may become unused once `RunMaker` goes. `Rewrite` or other code might still need it, so I'll check before removing it. There is no new behaviour to pin with a dedicated test. The existing suites are the check: every fixture-building `initTestCase` must still succeed, and a deliberately broken argument should fail loudly with the arguments in the log instead of hanging or failing silently.